Opening the history of a library that holds weeks of jobs is slow, because every job folder's manifest is read and parsed before the list is sorted and cut. The history should load one page at a time, skip sessions the user hid, and read only the manifests of the entries it actually returns.

Today the header declares `read_manifest_with_time(int root, const std::string& name)`. It opens and parses each folder's manifest.json through `read_small_file` relative to the open root. `list_jobs_blocking` calls it for every candidate and keeps the parsed `manifest` on each `Candidate`. That whole read is paid for every folder, even though only the first page is shown. The sort needs just the modification time, so I am replacing the overload with `manifest_time(root, name)`. It does one `fstatat` on `name/manifest.json` with links followed, accepts only a regular file, and returns milliseconds since 1970. With that, `read_small_file` loses its `at` parameter and goes back to a plain `open`. The manifests of the entries on the page can be read afterwards through the path-based `read_manifest_with_time`.

I am keeping the time convention of the existing overload, 0 for times before 1970, so the order stays as before. The job library side sorts on this time, applies `HistoryPage`'s limit, its `after` cursor and its hidden keys, and then reads the chosen manifests. A folder whose manifest turns out to be unreadable at that point is probably just left out. Tests should check several things. A non-regular manifest.json, such as a FIFO or a directory, yields nothing. A manifest reached through a link still counts. Pages are cut at the `after` entry with ties broken by `dir`. Hidden sessions never take the place of shown ones.